The item information button on the main window does nothing today: clicking it opens no window. The item tooltip is also never set up when the main window loads. Players need the information window to come up, and the tooltip ready for hovering over items.

Right now frmMain::ShowDaoJuInfo has an empty body with only a comment saying the item information window belongs to the item bar's module. So the click reaches a stub and nothing opens. Form_Load runs its numbered setup steps, ending with LoadUserSet, and then sets loaded_ and calls Form_Resize. Nothing in it creates the item tooltip. The item bar module, modPaint_DaoJuButton, is getting the tooltip and info window as members held through QPointer, plus LoadDaoJuToolTip and ShowDaoJuInfo.

I'll keep the main window thin. ShowDaoJuInfo just forwards to client_.paintDaoJuButton. Form_Load gains a ninth step that loads the tooltip, placed before loaded_ becomes true, so the tooltip exists before any resize or mouse event. The module makes the info window on the first call and brings the same window forward after that, so the main window shouldn't build or own one itself. A test should pin down two things. Repeated clicks give a single, non-modal info window. The tooltip is created at load but stays hidden until the mouse is over an item.